The program's resident memory stays higher than it needs to after startup. Large temporary allocations, such as the bitmap index table read for each new font size, remain held by the allocator after they are freed. Small helper threads also keep separate pools of free memory. The footprint should fall back once transients are released.

Nothing in the program tells glibc's allocator how to behave, so the defaults apply. Each thread that allocates can get its own arena. The X reader, the sound threads and the new fontconfig preload thread allocate little, but each arena keeps its free memory apart from the others. The dynamic mmap threshold is the bigger problem. After the first large mapped block is freed, glibc raises the threshold. Later large transients, such as the 512 KB index table of the Song font that each new font size reads, then come from the heap and stay there after they are freed. I plan to set M_ARENA_MAX to 1 and pin M_MMAP_THRESHOLD at 128 KB. Pinning the threshold also stops the dynamic adjustment, so blocks of that size or larger are always mapped and go back to the system on free. Trimming by hand after each font load would scatter allocator calls through the code and still leave heap fragmentation, so I prefer setting the policy once.

The calls are glibc-specific, so they sit behind __GLIBC__, and on other libcs the function does nothing. The function has to run first in main(), before FontConfigPreload or QApplication starts any thread, and the header comment should say so. A test could check that resident memory falls back after a font-size change, or at least that the function is harmless when called once at startup.